Every camera's RTSP stream is read the same way, and operators have no say in it. The camera code is gaining its own RTSP reader, with libavformat's client as the fallback, but some cameras are only known to work with one of the two. Operators need to choose per camera, or for all cameras, in camera.conf: `rtsp_reader = auto | own | libavformat` and `rtsp_reader.NAME = …`. `DVRCORE_RTSP_READER` should override the default, and bad entries should be logged. Separately, a camera's run numbers must keep rising when its channel is replaced or the plugin restarts. A recorder must never see a run number repeat.

Right now `Cameras::Open` only calls `avformat_network_init` and marks the plugin opened. When a channel is configured, `CameraChannel` gets just the link and the `CameraConfig`. So there is nowhere to say how a camera should be read. The channel also has no source for run numbers outside itself. Its `MediaClock` probably starts counting from scratch every time a channel object is created. That happens when a channel is replaced and when the plugin restarts, so a recorder that still holds an earlier run could see the same number come back.

The channel constructor is growing a `ReadPath` and a `std::function<uint32_t()> nextRun`. Both have to come from here. For the read path I want a small settings holder that reads camera.conf once, in `Open`, before any camera starts. I considered letting each `CameraChannel` read the file itself, but that would reread it on every reconfigure and repeat the same complaints once per camera. Adding a field to `CameraConfig` is also not an option, because that config comes from the core. I will parse through `DvrReadSettings` with a callback into `Apply`. After the file, I apply `DVRCORE_RTSP_READER` as if it were `rtsp_reader`, so the environment overrides the file's default. Per-camera entries still win over that default. `For(name)` returns the per-camera entry if there is one and the default otherwise.

Errors get collected and logged afterwards through `LogMessage` at error level. There are three cases. A key that is neither `rtsp_reader` nor something starting with `rtsp_reader.` is reported as unknown. A value other than auto, own or libavformat is reported as ignored, and the previous setting stays. `DvrReadSettings` hands back a single bad line number, so I report that one line as skipped. One subtlety is that an unknown word maps to `kAuto`, so I must check `value != "auto"` before treating `kAuto` as a rejection. Camera names are the key with the `rtsp_reader.` prefix cut off.

For run numbers, `Cameras` outlives every `CameraChannel`, so it is the right owner of a per-channel map of last runs. `NextRun(channel)` takes the larger of `last + 1` and the current wall-clock seconds since the epoch. This keeps runs rising across replacement within one process. After a restart, they start near the current time, so they exceed anything handed out earlier, unless a camera started more than one run per second before. It is called on the camera's thread, which is why it gets its own `runMutex_`. Taking `mutex_` there could probably deadlock against code that holds `mutex_` while stopping and joining channels. The lambda captures `this` and the channel number, copied from the config before the config is moved or reused.

`paths_.Read` runs in `Open` without `mutex_`. I am relying on channels only starting after `opened_` is set, and that wait on `wake_` still needs a look to confirm it. The member comment should state that ordering.

Tests should pin down several things:
- The default is auto when the file and the environment are silent.
- A per-camera line overrides the default.
- The environment variable beats the file's default but not a per-camera line.
- Unknown keys and bad values are logged and leave the setting unchanged.
- Run numbers for a channel keep rising across reconfiguration.

The end-to-end segment test, which is already being extended to look at packet timestamps, should keep decoding cleanly whichever reader the camera uses.